When one logger in a group has a dead microphone, a stuck converter, or a recording that is cut short or zero-filled, the pairs that include it still get correlated. They show nothing useful and give no reason why. In the GUI grid, on the pair page, and in the status line, such pairs should say that there is no signal from that logger, and they should never show a leak marker. Separately, when a night does not lie between synchronisation and readout, the drift cannot be corrected. That should be flagged beside the affected pair and reported after the run, so the user does not trust an uncorrected result.

At present the batch run in the all-pairs analysis only checks that both block files exist before correlating. A file of digital silence, a constant value, or a short or truncated recording passes that check and is correlated like any other. The pair ends up with a poor or empty result and nothing to explain it. For drift, `get_correction` sets `shift_inconsistent` on the shared correlation state, but nothing ties that flag to the pair that caused it, so it cannot be reported per pair.

In the batch run I plan to check each block recording for signal with a `recording_has_signal` helper. The result is cached per slot and block, so each file is read once per run. Blocks where either side has no signal are skipped, and the plan records which side was missing. I also save and reset `cs.shift_inconsistent` around each `get_correction` call, so the flag can be credited to the pair without losing the run-wide value. `store_pair` then copies `no_signal_a` and `no_signal_b` into the stored run. Skipping at the block level rather than the pair level matters because one silent block among heard blocks should not stop the pair from being correlated.

The GUI side needs the most care, and I still need to look through it. The small image's tooltip should read "no signal from" followed by the logger ID. A pair with a valid result should have an empty tooltip. The results row of a drifted pair gets a ⚠ suffix and a tooltip ending in the drift text. Opening a no-signal pair should put the reason in the status line and must keep the leak marker hidden. Opening the drifted pair should raise an error dialog naming the two loggers.

The test builds three loggers with meas_mode 1 and writes ten silent blocks for logger 4103. It sets sync_time an hour after read_time and opens a group with pipes 1-2 and 1-3. After `correlate_all` it should check the following. The pair of loggers 1 and 2 has qf 3. The two pairs with logger 3 have qf 0 and the no-signal tooltip. SL_1 carries the warning and SL_2 stays hidden. The end-of-run dialog reads " L1/L2, drift not corrected". When the pairs are opened, the status text, the hidden leak marker and the per-pair drift dialog should match what is described above.